The limiter modules (CModLimTBI and its siblings CModLimTBC, CModLimAIGC and CModLimTB) name their member variables with a trailing underscore, such as sr_, window_, prepared_ and params_. That clashes with the m_ prefix convention the codebase wants to follow. The members should be renamed to the m_ style consistently across these limiter classes. Behaviour must not change at all: the same sample-rate handling, look-ahead window sizing, threshold and gain output as today. The goal is readability and one naming scheme.

In CModLimTBI the implementation uses sr_, window_, prepared_ and params_. prepare falls back to 44100 when the rate is not positive, sizes the sliding-window minimum from limMaxLookAheadLength, and calls rebuild. setSampleRate ignores non-positive rates and rebuilds and resets only once prepared. setParams clamps attack to be non-negative and rebuilds on change. process pushes T / x into the window whenever the level exceeds the threshold T. The problem is only naming. Trailing underscores are inconsistent with the m_ prefix the project wants, so I am renaming sr_ to m_sr, window_ to m_window, prepared_ to m_prepared and params_ to m_params.

I am deliberately leaving T_ alone in this pass. It keeps the same spelling in the sibling classes too, so renaming only some members here would make them inconsistent. That one can go in a later sweep. I am making a purely mechanical rename and not touching control flow, so the existing differences between classes stay as they are. For example, TBI's prepare calls only rebuild, while TBC's calls rebuild and reset.

The declarations in the matching header have to be renamed as well, or this will not compile. The same sweep applies to TBC (m_k, m_g), AIGC (m_relTables, m_drcCoefs, m_kc, m_kS, m_s, m_c, m_rel, m_drc) and TB. No new tests are needed. The existing limiter tests should pass unchanged, and ideally the gain and scale outputs for a fixed input at a few sample rates and attack values come out identical before and after the rename.